When a reply field should hold text but the controller sends a number or a flag, for example a name given as 12, the reader refuses it. It should accept it as the text it stands for. Real numbers should come out in their shortest exact decimal form with no exponent, so 12.0 reads as "12" and 0.1 as "0.1". Objects and arrays should still be refused.

Today `stringRefusal` accepts only null and string values. Every other kind falls to the default case and is refused with `kindName(value)`, so an integer, unsigned, real or boolean the controller sends as a name is rejected. Elsewhere `readNameLike` covers this gap by calling jsoncpp's `asString`. That helper is going away and its callers move to `readString`, so the shared reader has to accept these scalars itself. I won't rely on jsoncpp's own formatting for reals, because it writes "12.0", "0.10000000000000001" and "1.8446744073709552e+19". None of those match what the controller means. Integers go through `std::to_string` on `asLargestInt` or `asLargestUInt`, so negative values and the full unsigned range stay exact. Booleans become "true" or "false".

For reals I use `std::to_chars` in fixed notation. Without a precision it gives the shortest form that round-trips, and it never uses an exponent. Zero is handled first so that -0.0 also reads as "0". The buffer has to hold the longest fixed form. The smallest subnormal needs 2 + 323 zeros + 1 digit and the largest double needs 309 digits, so 400 bytes is enough. If `to_chars` still reports an error, I return empty text. Tests should pin down 12.0 → "12", 0.1 → "0.1", 1.8446744073709552e19 written with all its digits, -0.0 → "0", the smallest subnormal, negative and maximal integers, both flags, null → "", and refusal of objects and arrays.